Reloading an open page skips the size checks that opening it does. When another program grows the file past what the editor can hold, or past the memory it may use for the page, reload just tries to read it. At best this ends in a bad_alloc, and the error message then uses free memory rather than the limit the page was opened with. Reload should refuse a too-large file up front, with the same messages and the same memory limit as opening, so the page already loaded is not put at risk.

Today Page::open takes the file size and refuses anything above kLargestPage with a PageError. It estimates the memory needed as size times kMemoryPerPageByte and compares that with either the memoryForPage it was given or, when that is not positive, freeMemory(). If the need is higher it throws the tooLarge message. Only after that does it read the file. Page::reload does none of this. It reads the file straight away and only reacts to std::bad_alloc, building a tooLarge message with pageMemoryEstimate(size) and freeMemory(). A reload after an outside edit can therefore start reading a file of any size. A file larger than the text view can count is never refused, and a test or caller that opened the page with an explicit memoryForPage gets a different limit on reload.

I want one function that does the pre-read checks for both paths. Given a path and a memoryForPage, it throws the "too large to open" PageError above kLargestPage. It throws the tooLarge error when the estimate exceeds what is available. Otherwise it returns the tooLarge message, which both callers keep for their bad_alloc handler. Computing the message before reading means the out-of-memory text names the same figures the check used, rather than a freeMemory() reading taken after the failed allocation. The helper replaces pageMemoryEstimate, since the multiplication has no other user in this file. I could simply copy open's block into reload, but that duplicates the messages and would let them drift apart.

For reload to use the right limit, the page has to remember the memoryForPage it was opened with. I'll add an m_memoryForPage member that defaults to 0 and set it in open before load. With 0, the helper falls back to freeMemory(), which matches what reload effectively did before. Pages from createUntitled keep 0. Whether reload can be reached on such pages is worth a quick look. If it can, QFileInfo on a path that does not exist gives size 0, so the check passes and reading fails as before.

The check order changes slightly. The kLargestPage test now comes before freeMemory() is asked, which is harmless. In reload the PageError is thrown before load runs, so the existing contents, m_disk and the reloaded signal stay as they were. The disk watcher's handling of a failed reload is probably worth checking, to see how it shows that error.

Tests should cover several cases. A page opened with a small memoryForPage must throw PageError on reload once the file on disk grows past that budget, and its text must stay unchanged. Reload must succeed when the file still fits. The message from a refused reload should match the one open gives for the same file and limit. The open-path behaviour above kLargestPage should keep its existing wording.